Layout's walk loop still does two small steps in interpreted code on every key it meets. The first turns the cursor into a point when needed. The second works out what value to switch on: the value itself when it is a word, otherwise none. Both steps should run natively in a single call, so the loop does less interpreted work per key while the results stay the same.

Today point_cursor takes the cursor as argument 0 and spacing and max-sz as arguments 1 and 2. When the cursor is a pair and either spacing is a point2D! or max-sz is a float!, it writes back a point2D made from the pair's x and y. Otherwise it writes the cursor back unchanged. The caller then has to store that result into its cursor local. It also still works out the switch key separately, in interpreted code. I want one routine, walk_key, that takes value, the cursor word, spacing and max-sz. It reads the cursor through context::get_value and sets it with context::set_value only when it converts. Finally it replaces argument 0 with none_value unless it is a word. Passing the word instead of the value lets the routine update the running local directly, rather than returning a value to be reassigned.

The conversion condition stays the same. The case where the pair stays a pair, because neither spacing nor max-sz qualifies, has to keep working. The Zyl side of layout's walk needs to call the new routine with the quoted cursor word and switch on its result. The declaration comment changes to match.

Tests should pin down three things. A pair cursor with point2D spacing becomes a point. A pair with float max-sz also becomes a point. A pair with neither stays a pair. A non-word value yields none, and a word value passes through as is.